The test server has no way to simulate a stalled transfer, where the headers arrive and then no body follows before the connection closes. Client timeout and retry handling against such a transfer cannot be exercised today. Rules should be able to ask for a stall of a given length.

Today QvServer::Send clamps the body to sendLimit and hands a content provider to httplib. The provider copies blocks from the reply body until the offset reaches sendLimit, so the only failure the server can fake mid-response is a cut after some bytes. A rule's delayMilliseconds waits before answering, so the headers are late too. That is different from a transfer that stalls after the headers.

The rule parser now accepts stall alongside delay and fills stallMilliseconds. So in Send I capture a std::chrono::milliseconds built from rule.stallMilliseconds. When it is non-zero, the provider waits on stopSignal_ and then returns false, which ends the connection without a body byte. Waiting on the stop signal rather than sleeping lets a stopping server interrupt the wait. Because of that the lambda captures this. The check sits before the sendLimit test, so a stall wins over a cut. A test should confirm that no body bytes arrive and that stopping the server ends the wait early.